The command-line tool cannot yet produce a picture of the kinetic plot. Users who work headless or in scripts want a `plot` subcommand that writes the plot to a file such as PNG, SVG or PDF. It should take options for which experiment to show (left, right or both), the time unit (s, min, h), a logarithmic time axis, residuals, and picture width, height and DPI, with sensible defaults. Without this, figures for reports only come from the GUI, which cannot be automated and gives no reproducible output.

The CLI already has subcommands such as `import`, driven through `cli::Run` with an `Environment` that the tests can stub. Plotting lives on the UI side, where `PlotOptions` (from ui/PlotData.h) describes what the plot draws. The CLI has no route to it. I want `plot` to build a `PlotOptions` and a picture size from its arguments and pass them, together with the project, to a rendering hook. Because the hook sits in `cli::Environment` as `SavePlot`, the actual windows-library drawing can stay out of the core and tests can intercept it.

For the options I mirror what the plot view offers. `--experiment left|right|both` maps to `PlotExperiments::Shown` with the project's current side switched, or to `PlotExperiments::Both`. Switching the project's side before the hook runs keeps `PlotOptions` unchanged, and the renderer already reads `CurrentSide()`. The alternative is a side field inside the options, but that would duplicate state the project already carries. For `both`, I leave the shown side at Left. `--time-unit` accepts s, min and h. Minutes is the default. `--log-time` and `--residuals` are flags. I never set a time range from the CLI, so `Range` stays empty. The size defaults to 2400×1800 at 300 dpi, and `--width`, `--height` and `--dpi` override it. The output path comes from `-o`, and its extension presumably picks the format inside the renderer.

Several edge cases need a look. A missing `-o`, an unknown experiment or unit, and non-numeric or non-positive sizes should all fail with a `zamo-cli:` message and exit status 1, like `import` does. The real `Environment` needs a default `SavePlot` wired to the windows library's export, and the CLI target probably needs the ui include path. The help text should list the new subcommand.

The test drives `cli::Run` with a capturing `SavePlot` and checks three argument sets. The first is the defaults with only `-o`. The second sets the right experiment in hours. The third sets both experiments with residuals, log time, seconds and a custom size. For each set it checks the path passed through, each field of `PlotOptions`, that `Range` is unset, the project's current side, and each field of the size. It also requires exit status 0.